The skill advisor sometimes gets wrong which levels can still be added to a set, and what the cheapest way to add them costs. The decoration search in `CheapestAddition` merges added-point totals that do not actually lead to the same outcome. As a result, it can call a level reachable when it is not, or miss one that is. The levels the advisor offers should be exactly the ones a brute-force search can meet, with correct cheapest costs. Users act on these suggestions, so a wrong answer sends them after sets that cannot exist or hides ones that can.

`CheapestAddition` builds the cheapest gains per position in `gainsByPosition`, one map per holder with free capacity. At the same time it adds every holder's `high` and `low` into a single `most` and `fewest` across all positions. It then walks the positions and combines `reachable` with each holder's gains. It clamps every skill's sum into the range from `split - 1 - most` to `split - fewest`, so that totals known to fall short of `split`, or known to reach it, collapse into one state. The trouble is that those bounds cover every holder, including the current one and the ones already folded into the sum. A total is only decided when the holders still to come cannot change whether it crosses `split`. With whole-set bounds, the code merges totals that the remaining holders could still separate, or separates totals that are already settled. The first of these gives wrong answers.

I want the bounds to describe only what comes later. I keep each holder's `high` and `low` in vectors `most` and `fewest`, in the same order as `gainsByPosition`, since both are filled for the same holders. A backward pass then turns each entry into a suffix sum covering that holder and the ones after it. When I process holder n, I clamp with entry n+1. Past the last holder I use zeroed `Points`, so the last step clamps to `split - 1` and `split`, which are exactly the two outcomes. The holders without capacity are skipped in both places, so the indices stay aligned.

A randomized test should compare the levels the advisor finds addable against a brute-force search on small tables, so that the exact set of reachable levels is pinned down. The table sizes need to stay modest so the brute force remains affordable.